The "calculate first approach" button of the Bubble-Dew point window takes an empty or non-numeric entry as 0 and goes on to make an estimate from it. This applies to the temperature in mode Th and to the pressure in the other mode. Such an entry should instead be refused with the usual "put a temperature/pressure" message, and nothing in the globals should change. That way a blank field is never quietly treated as 0 K or 0 MPa.

Right now BubbleDewFirstApproach converts the temperature text with TypedKelvin and the pressure text with fw::Val. Both of these turn non-numeric text into 0. The function then writes Globals::TK_global and Globals::PMPa_global, runs WilsonDistribution and RachfordRiceSplit into K_liq_vap, xgas and ygas, and returns only the start text. It has no way to report a refusal, so a blank field is taken as 0 without any sign. The liquid-vapour code is moving to the same pattern, where the window converts the temperature to an optional<double> in K. Following that, the input now carries std::optional<double> temperature in place of the unit and the text, and the pressure text goes through fw::ParseNumber. The result becomes a small struct that holds the start text plus a refusal string, kPutTemperature or kPutPressure, which the window can show through ShowResult.

The refusal has to return before any global is touched, and that includes TK_global in the pressure mode, so the checks go first. Only the entry for the active mode matters. A missing pressure in Th mode is still fine, and so is a missing temperature in the pressure mode. Any actual number, 0 included, is accepted, because the calculation itself refuses values it cannot iterate. The header comment, the callers in the window, and the tests that built the input with a unit and text all need updating, and the tests should read .start. A test should check that a blank entry in the active mode gives the refusal, leaves the globals and phase fractions unchanged, and returns an empty start.